Clicking Run starts a pass that can take a long time. While it runs, the window stops repainting, shows no sign that it is busy and gives no progress. Clicks queued during the pass can start a second pass. A long pass should keep the window painted, show that it is busy and report progress. Input should be ignored during the pass, and a second pass must never start over the first.

Today btnRunClick collects the input fields and calls feed::RunPass straight on HostEditor, with a lambda that forwards each message to MyMessage. Nothing runs the UI during the pass, so the form freezes until RunPass returns. Clicks that arrive in the meantime are handled afterwards, or during any event processing the pass triggers, and they re-enter btnRunClick and start a new pass.

I want a scoped busy state that lasts exactly as long as the pass, with a guard in the handler, just before the pass, that returns if a pass is already active. That guard is what turns away a re-entrant click. For progress I don't want to touch RunPass. Instead I wrap the host editor in a ticking adapter that reports the fraction done to the busy object, which repaints. A message box shown in the middle of the pass must still take input, so each MyMessage call runs with the busy state suspended for that call only. The new shell/busy_pass.h has to provide BusyPass and TickingHost, and I still need to check that RunPass accepts the wrapped host. A test should confirm that a second click during a pass does nothing and that messages stay interactive.